Sound samples loaded into the slots have no overall limit. Every slot can hold a sample of any size, and the device keeps its own converted copy, which can be much larger than the file when the file is 8-bit, mono or low-rate. A game that loads many large waves can therefore use up memory without bound.

The samples held across all slots should together stay within a fixed budget of 1 GiB. A load that would go past it should leave the slot exactly as a missing file would, and write a log line naming the file. Releasing the device should give every counted byte back.

Right now, loading a wave into a slot probably just creates a platform buffer and records its handle in `SoundSlot::buffer`, with nothing counting the bytes. There are `kSoundSlots` slots, and the device converts each sample to its own format, so what it holds is not the file size. An 8-bit mono file at a quarter of the device rate ends up sixteen times larger. I'll give the header a budget constant of 1 << 30, a per-slot `heldBytes`, and a running `sampleBytes` and `sampleBudget` on `SoundContext`. The budget lives in the context rather than only as a constant, so a test can lower it. Resetting state must put it back to the constant.

The cost has to be computed before the buffer is created, from the wave format and the data length. A helper, `SampleHeldBytes(format, dataBytes)`, does that. It scales by the device's sample size and rate against the file's. A 16-bit stereo file at the device rate costs its own size, and an 8-bit mono file at 11025 Hz costs sixteen times its size. A file at twice the device rate still counts its full size. So the count never drops below the file's own bytes, which makes sense because the file data is also held while the buffer is built.

The check is `sampleBytes + cost > sampleBudget`. When it is true, the load fails the same way a missing file does. A reload of an occupied slot keeps the old buffer unless the new one loads, so the old buffer's `heldBytes` must stay counted during the check. I should not subtract it up front. Only once the new buffer exists do I swap the counts. Otherwise a reload could briefly hold two large buffers beyond the budget. A failed load also needs a log line through `SoundContext::log`, "LoadWave over memory budget. not loaded: " plus the file name. The comment on that field should now mention sample loading as well as device start-up. Every place that frees a slot buffer, including the full release in `vxreleaseDDDS`, has to subtract that slot's `heldBytes` and clear it, so the total returns to zero.

The test sets the budget to 3 × 4000 + 3999. It fills three slots with 4000-byte waves and checks the total is 12000. Loading the 16000-byte slow file into slot 4 fails, and so does another big file, since 16000 passes 15999 by one. Reloading slot 3 keeps its buffer because the old bytes still count. Playing slot 4 does nothing. The test then checks that the three log lines appear in order, that release brings the total to zero, and that a reset restores the budget to 1 GiB.